While a plate is burning, a second plate can be handed over as an intermediate plate even when it needs a different rotary-fixture setting, such as the fixture on with a 50 mm workpiece while the running plate set the engraver up otherwise. Its jobs would burn with the running plate's fixture and diameter and come out wrong. Such a plate should be refused as an intermediate plate, with a result the caller can tell apart, so only the running plate burns. A plate for the same fixture should still go.

The running plate's header is what puts the engraver on its fixture and diameter, and jobs slipped in as intermediate jobs ride on that header instead of sending their own. As far as I can tell, the transport's IntermediateJobs and PreparePlate look only at which jobs of the other plate are selected and prepare them. Whether that plate would burn on the fixture, and with which diameter, is never compared with the run's. So a plate whose job is for a rotary workpiece quietly burns with the wrong geometry.

The fix belongs where the intermediate plate is judged. I will work out the fixture the other plate would burn with, probably through the plate-level helper the documents now have, GetFixtureToBurn, rather than reading job flags myself. I will compare that with the fixture the run started with. If they differ, both IntermediateJobs and PreparePlate answer KX_IntermediateOutcome::OtherFixture and nothing is queued. I want a distinct outcome rather than reusing a generic refusal so the shell can tell the user why. It is still to be checked how callers map these outcomes to messages.

The test starts a two-job run, then builds a second plate with one selected flat job, which must still come back Prepared. It then marks that plate's stamp orientation as 1 and puts the job's workpiece on the rotary fixture at 50 mm. After that, both IntermediateJobs and PreparePlate must return OtherFixture. The run then has to reach Idle with the simulated engraver no longer busy, and Burnt() must equal Expected(2): the running plate alone, with nothing extra burnt.